The picture fuzz harnesses each build the picture handle from the fuzz input with their own copy of the same allocate, clear and copy steps. I want that done in one shared place so every harness builds the picture handle identically.

Today this harness takes the input after its first byte as a picture. It allocates a data-space handle with DSNewHandle, sized at least 4 bytes so there is always room for the length word. It runs FUZZ_CHECK on the handle, zeroes the first 4 bytes, then copies the input over them. Another harness repeats the same lines word for word. If one copy changes, the two harnesses would quietly build different inputs. So I am moving the steps into an inline helper in fuzz_support.h, next to FuzzTextHandle. The helper takes a pointer and a size and returns the handle, or nullptr when allocation fails, so FUZZ_CHECK(h) stays at the call site.

The edge cases need to behave as before. When the size is under 4, the handle is still 4 bytes: the length word reads the input bytes and is zero-padded when there are fewer than 4. I also skip memcpy when the size is zero, so a null or empty source is never passed. The helper works on size_t and narrows to int32 only at allocation. The other harness's call site changes the same way. A fuzz run should show picture creation still succeeding for empty and short inputs.